Projecting a whole point chain on the flat longitude/latitude map costs a virtual call per point, and each call reads the scale, origins, central meridian and extents from the projection again. Chains should project without that per-point overhead. Models derived from this one, which may project their own way, must still behave correctly. A chain whose two ends land at opposite ends of the drawing range, as happens at the deepest zoom, must keep both points rather than dropping one as a near-duplicate.

Today TProjectionModel::PointStoreToXY walks the store and calls the virtual PointLLToXY for every point. TCartesianPrj::PointLLToXY then fetches ScaleFactor, XOrigin, YOrigin, the central meridian and the extents each time. I will take those values once per chain into a small plane snapshot and write a static Forward that projects from it. PointLLToXY and a new PointStoreToXY override both call Forward. I can't simply skip the virtual call for every subclass, because derived models such as TTestCartesianPrj (and probably TMercatorPrj) override PointLLToXY. The override therefore checks the exact type with typeid and hands anything else to the base loop. The test model gets its own override built the same way. The plane-based MeridianOffset and InExtents sit beside the existing member versions, which the inverse code still uses.

To avoid two copies of the loop, I move it into a template that takes the projector as a callable. That lets the base class pass its virtual call and the cartesian model pass Forward with no indirection. The move also fixes the near-duplicate check, which subtracts in 32 bits. Ends 2^31 apart overflow there, so a far point counts as "within one pixel" and is dropped. The subtraction goes to 64 bits with llabs, and `previous` is now initialised. The test should pin down all four directions (west–east, east–west, north–south, south–north) at the range limits for the cartesian, Mercator and test models, with both pixels kept.